The module test files do not follow the project's brace style. Multi-line function bodies, both fixture helpers and TEST_F bodies, open their brace on the same line as the signature. The rest of the codebase puts the opening brace of a function on its own line. The M6384pModbus tests and the related tests for the other modules should all follow that rule. Single-line inline accessors can stay as they are. This is purely a formatting cleanup. Behaviour, test names and assertions must stay exactly the same, so that later changes to these tests show only real edits in review.

The M6384pModbus test file opens the brace of every multi-line function on the signature line. That covers the fixture helpers AddModule, Open, Values and Checked, the free Frames helper in the anonymous namespace, and each TEST_F. The project's preferred layout puts a function's opening brace on the next line. So this file, and the sibling test files for the 6384P ASCII dialog, the 6385P Modbus dialog and the 6387 bridge, read differently from the code they test. Nothing here is a bug. The cost is consistency, and noisy diffs whenever someone's editor or formatter reflows these functions.

The fix is to move each function's opening brace to its own line and leave everything else alone. I keep K&R braces for control flow inside the bodies, such as the Escape/CloseBox/CancelButton loop. Class and struct definitions like the fixture class and the local Case struct keep their brace on the same line too. The convention is probably a function-only rule, much like clang-format's AfterFunction brace wrapping, not full Allman style. Matching that exactly matters, because over-applying it to loops would create a different inconsistency.

I also decide what counts as a function here. One-line inline members, such as Value(int ch) in the 6384P fixture and Rows or Value in the 6385P one, fit on one line with their body. In the sibling files they stay single-line, and that matches how a short-function allowance usually behaves. In this file every helper has a multi-line body, so all of them wrap. Default arguments stay on the signature line, for example the ModuleParamBlock default in Open, and only the brace moves. Lambdas don't appear in the parts I'm touching, so I don't need a rule for them.

I could run the formatter over the whole test tree instead of editing by hand. That would probably touch unrelated lines if the configuration and the existing code disagree elsewhere. Going file by file keeps the change limited to brace placement, so a reviewer can check it at a glance. Whether a formatter config should be added or updated to enforce this in future is a separate question, and I'd still need to look at how the project configures it.

The other test files in the same family need the same treatment. That includes the M6384P ASCII tests, the C6385pModbusTest fixture with its SetOutputs and Row helpers and the free ReferenceRow function, and the M6387 fixture with its static helpers Ask and Icons, along with the simulated bridge's override of OnAscii. Done together, the style is uniform across the module tests rather than fixed in one file only.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes unchanged. That includes the exact RTU frame expectations like "010300C80008", the mask and type assertions, the row text checks, and the "Open Com Error!" message check. A quick review that only whitespace and brace positions moved, with identical token sequences otherwise, is the meaningful check.